The OmwuOomd and OmwuOftrl branches of the step function each hand-roll the same work. For each of the two players they compute the scaled exponents, track a running maximum, store results into the exps buffer, and then call a shared helper to subtract the maxima and take the vector exp. The logic is duplicated per player and per rule, and it is hard to see what each player's computation is. I want this restructured so each player's exponent preparation reads as one self-contained step. Results must stay bit-for-bit identical, including the maximum taken in index order and the exp matching ::exp exactly.

Today both the OmwuOomd and OmwuOftrl branches write, inline, two loops over the first player's m actions and the second player's n actions. Each loop fills r.exps with a product scaled by neg_eta and raises max_x or max_y through raise_max. For OFTRL the loop also stores the running sum into next_first or next_second and scales sum plus g. Both branches then call shifted_exps. That helper takes the whole MemoryLanes plus both maxima, subtracts max_x from the first m entries and max_y from the next n, and runs exp_lanes_in_place over L times (m + n) doubles.

The awkward part is that shifted_exps straddles both players. It needs m, n and two maxima passed in from loops that live elsewhere. So each player's pipeline of scale, max, shift is split between the caller and the helper. The four hand-written loops are near copies of each other, and that invites drift.

I'd rather cut along player lines than along phase lines. I'll write one helper per rule shape that does a single player from start to shifted exponent. For OMWU-OOMD it takes g, a scale, an output array and a length, and does the max and shift in the same function. The OFTRL helper does the same but also writes sums from sums_before plus g. I then call each twice, once at e and once at e + m. The exp call stays outside and still covers all m + n entries at once, because one vector pass over both players is what the current code does. Splitting it into two calls would add overhead and could change lane grouping at the boundary. So I keep that call in the step function, with a comment that the vector exp returns exactly what ::exp does.

I'll mark the pointer parameters __restrict, since input gradients, sums and exps are distinct buffers in every caller. That lets the compiler vectorise without alias checks, but it makes non-overlap a precondition worth stating in the comment. In the OFTRL branch, r.first and r.next_first must not be the same storage. That looks true from the names, but I should confirm it where MemoryLanes is defined. Once nothing calls shifted_exps, I delete it.

Numerically nothing should move. The maximum is still built in index order by raise_max starting from no_max, and the subtraction is the same lane-wise operation. The only reordering is that the first player's shift now happens before the second player's products are computed, which does not affect any value. An empty player (m or n zero) leaves max at no_max but subtracts from nothing, so that is harmless, as before. Inlining is kept via always_inline so the hot loop is not worse off.

A test should pin exact equality of next_x, next_y, next_first and next_second, plus the stop flags, against recorded outputs for both rules. It should also cover cases with unequal m and n and a lane where the maximum is reached at several indices. That way any change in ordering or aliasing assumptions shows up as a bitwise difference.